Each connection's handler touches more stack pages than it needs to. The received request head, the rewritten outgoing head and the parsed request are laid out in a way that spreads the forwarding call chain over an extra page. Per-connection stack use should shrink, with identical forwarding behaviour.

Today handle_connection_inner keeps the raw head buffer and a RequestHead as separate locals. forward_to_backend then puts its own char out[kOutCapacity] in a deeper frame before calling rewrite_head and relay. So the two large buffers sit in different frames, and the compiler picks the order of locals. The parsed head can land below the buffer, which probably pushes the frames under it onto one more page. Reordering the local declarations would not fix this, because nothing guarantees that the compiler keeps that order. A heap buffer would add an allocation to every connection. I want one struct in the outer frame instead: first a struct holding both buffers (head and out), then the RequestHead. Members of a struct keep their declared order, so the layout is fixed.

forward_to_backend must take that buffer struct in place of the span, drop its local out array, and pass the struct's out and head members to rewrite_head and relay. I still need to check that relay's parameters accept these without copying. Tests should show that forwarding is unchanged: the rewritten head, early body bytes after head_len, the no-route response, and the filled == 0 early return. If the project can measure stack high-water per connection, a test should also check that the deepest point stays within the expected number of pages.